When an import of C++ source fails, the tree as it was before the import goes to one fixed file name, and a second failure overwrites that file. An earlier rescue copy is then lost. The caller also cannot choose where the copy goes, or ask for no copy at all. An import that succeeds says nothing about operation definitions it could not attach to any project element, so they vanish silently. The import should report each such operation with its name, file and line, and keep every earlier recovery copy. Reading a file should also avoid copying the text more than needed.

Today `ImportCommand` returns a `CBool`. Unless the element or `CoreApp` is missing, it always serialises the whole project tree into a `CMemory` with `WriteConfig` before importing. If `ImportElement` fails, it opens a `CSecretFile` on `kRecoveredConfig` with `CFile::kCreate` and an empty key, writes the snapshot, and reports success or failure on stderr. That has three problems. Every call pays for the snapshot, even when no recovery copy is wanted. The name is fixed, so a second failed import overwrites the first copy. The caller learns only yes or no, so nothing can tell the user what the import quietly skipped.

The skipped items come from the parser. In `ReadOperation`, `DeclareOperation` can return an operation that has no `Parent`, for example a definition `A::f(...)` whose class is not found. The user never hears about it. I'll give `CCppAnalys` an `Unplaced` list. For the first declarator of a list only, I record the qualifier as written (up to and including the last `::`), the operation's name, `FileName`, and the line held before the token after `(` is read. `ImportCommand` then returns a small result with `Ok` and the moved `Unplaced` list. A `UnplacedText` helper formats one entry, so every caller shows the same message. This changes the signature, so every caller of `ImportCommand` and the header need updating. Callers must also now pass a recovery file name; an empty name means "keep no copy". Where `kRecoveredConfig` was used before, the callers probably pass it explicitly.

For the recovery copy, I'd rather not delete or rename older files. Instead I try the name itself, then "-2", "-3" and so on, inserted before the extension. The first name that can be created without replacing anything wins. The extension is cut at the last dot only if that dot comes after the last backslash. Otherwise a dotted directory name would be split. I open with `platform::File` and `kKeepExisting` and write the bytes directly, instead of going through `CSecretFile` with an empty key. I keep trying only while the failure is `EEXIST`; any other error stops the loop, as does reaching 99. In those cases stderr gets the "could not save" message with the base name. One edge case: if creation succeeds but the write or close fails, `Failure()` is probably not `EEXIST`, so the loop stops and a partial file may remain. That is acceptable for a last-resort copy, but I'll check what `Failure()` reports after a failed write.

The file reading path copies too much. `ImportFile` reads into a `std::string`, appends that into a `CStr` (the comment says zero bytes are dropped there), and then `WithCrLf` builds yet another string. I'll make one pass over a `string_view` of the bytes actually read. It skips `'\0'`, inserts `'\r'` before a `'\n'` not preceded by `'\r'`, and builds the `CStr` once. `WithCrLf` becomes a thin wrapper over the same routine. As a result, `WithCrLf` now also drops zero bytes from text it is given. The "previous" character is tracked after zeros are skipped, so "\r\0\n" is treated as a CRLF and not doubled. The read count is clamped at zero, as before.

The same work touches the class index: its map lookups switch to a transparent hash so a query by `string_view` does not build a string. The main window also starts clearing stale config saves before loading. Neither affects this file's logic.

Tests should pin down the following. The text conversion: lone LF becomes CRLF, existing CRLF is left alone, zero bytes are dropped, and a leading LF is handled. `RecoveryName` for n of 1, a name with an extension, a name without one, and a dot that sits only in a directory. A failed import run twice with the same recovery name produces two files and overwrites neither. An empty recovery name writes nothing. An unmatched qualified definition appears in `Unplaced` with its qualifier and the line of its `(`, while later declarators in the same list are not reported.